When the standard table (book.ini) proposes a radius and a number of middle segments that fail the code check's least-radius condition, the fabrication window just reports a failure. The user cannot tell that the numbers came from the book and not from their own input. For example, 88.9 mm at 30 degrees is proposed a single mitre at 1.5 D. The code-check text should say so when the design matches the table's proposal. When that proposal passes, it should note that the values are the standard ones. Once the user types over either value, the note should go away. No message box should appear.

Right now refresh() develops the fabrication and sheet, sets geometry_, and then calls updateCodeCheck(). That function builds its lines from describeCodeCheck() and, when there are input problems, removes the last line, which is the verdict. Nothing there knows where the radius and segment count came from. So a failing book proposal looks the same as a user's mistake, and the advice should differ: the user needs to enlarge the radius or add middle segments themselves. I will run standardLookup() in refresh() with the diameter and bend texts from CmbWJ and CmbHd. I will pass kBookFile and an empty reporter, so it stays silent. The lookup writes into variables, so it gets a throwaway DesignRecord; that way the real design is not overwritten. I store standardProposal_ as a bool. It is true only if a proposal exists and its TxtWJ and TxtZJS equal the current field texts exactly.

In updateCodeCheck() I insert one line at index 1, after the first line. Its wording depends on radius.pass. The verdict stays last, so the existing removeLast() when there are problems still works. I also add the member to the header. One thing to check: editing TxtWJ has to clear the note. That is probably true, since text changes likely call refresh(). The test should use the 88.9 mm, 30° case and expect a failing check with the "标准表建议的半径与中节数不满足" line. Then it sets TxtWJ to 140 and checks that no "标准表" text is left. It should also confirm that no message boxes appeared.